The tool tests swap real tools out of the registry and then remove them, so later tests no longer find the real frmprinter, UjadatB and the other tools. A test needs to be able to learn what was registered under a name so it can put it back afterwards. The header's notes on the backup tool should also say what it does with Hivo after a restore.

The registry header offers registerTool, registerRoutine, unregister and hasTool, but no way to get back the factory or routine stored under a name. So a test that unregisters frmprinter, UjadatB, OpenCdDoor and the others to plug in fakes can only unregister them again at the end. The real entries are then gone for any test that runs later in the same process, such as one that opens the real tools from the main window's menus.

I'll declare toolFactory and toolRoutine next to unregister. Each returns an empty function object when nothing is registered under the name, so a caller can tell a tool from a routine from nothing. Letter case probably follows hasTool, since lookup goes through the same key. A test-side keeper saves the entries and re-registers them when it is destroyed. A test should pin down that the real entries are back afterwards. In the comment on the backup tool I'll add that after a restore it sets Hivo's voltRestore to true when Hivo has that property.